The main window keeps the picture's state itself, as loose workspace fields: the working picture, the picture as loaded, the blend picture (fitted to the cut by the window) and the blend picture's name in a separate member. The output dialog gets that name as a copy taken when it opens, and the command-line verbs build their own workspace, so the three places can disagree. I want one owner of the picture, its loaded state and its blend picture, shared by the window, the output dialog and the verbs, so that all three see the same picture and behave the same.

Today `placePicture` handles a blend import by calling `FitToCut` with `m_ws.CutWidth` and `m_ws.CutHeight` and storing the result in `m_ws.BlendImage`, then keeping the name in `m_blendPictureName`. `savePicture` writes `m_ws.WorkImage` in the chosen format, and for BMP it puts a picture with alpha over white through `To24Bit`. `revertToLoaded` does nothing when `m_ws.UndoImage` is null or already shares the working picture's `cacheKey`. Otherwise it copies the loaded picture back, resizes the canvas, lowers the cut, refreshes the window and records a "元に戻す" history step.

The trouble is that this state has no single owner. The blend picture is fitted in window code, and its name sits apart from the image it names. The output dialog is handed a snapshot of the name and the cut as it stood when the dialog opened. The command-line cutting verbs rebuild the same setup by hand with `SetWorkPicture`, `LowerCutToCanvas`, `ClampFrame` and `FillCutImage`. I am moving the picture into a document object that the window owns and lends out. Placing a blend picture becomes a single call that takes the image and its name together. Saving reads the document's picture. Reverting belongs with the document, not with the window's file-handling code. After that, nothing here uses `FitToCut`, so the mixing include can go.

I could have kept `Workspace` and passed it to the dialog and the verbs, but it mixes window settings, canvas size and frame position with the picture itself. The output dialog now takes a document and a frame. It listens for the document's blend-picture change, so a blend picture chosen while the dialog is open shows up there. A copied name could not do that. The verbs likewise pair a document with a frame. So the document should hold only picture data, and the frame stays separate.

Several details have to carry over. The revert guard must still skip a revert that changes nothing (same `cacheKey`, or no picture loaded), so that undo gets no empty step. Fitting the blend picture to the cut has to happen inside the document now, and I still need to check which cut size it uses. For the default BMP filter, saving still composites alpha over white. The comment in `readPictureFile` now says the document, not the workspace, stays unchanged on a failed read. The history recording, the canvas resize and the size-label update from `revertToLoaded` have to be rewired from wherever the revert now lives, probably through document signals. That needs a look.

Tests should check three things. Placing a blend picture sets both the fitted image and its name, and emits the change once. Saving each format writes the document's picture, and a BMP of a picture with alpha comes out 24-bit over white. Reverting when the picture is already as loaded leaves history alone, and a real revert restores the loaded size and keeps the cut inside the canvas.